When the server requires a sign-in and the user cancels or is refused three times, the host's status bar still shows the system's user name. That is misleading, because nobody is actually identified to the server. In that case the status bar should say the user is unidentified.

Right now HostMainWindow::updateStatus shows session.login() when signedIn() is true and otherwise falls back to userName(). The fallback is correct when the server has no sign-in. After a probe finds that sign-in is required and atStart then ends with Refused or GaveUp, that same fallback names a system user the server never accepted. So the session has to remember that the server asks for a sign-in. NetSession is a good place for this, because it already emits changed() and the status reads from it. atStart sets the flag just before it calls signIn, so the NotNeeded path never sets it. The label then picks the login first, "(não identificado)" second, and the system user last.

Since NetSession::shared() is a singleton, the test cleanups need to reset the flag along with clear(). Otherwise it leaks into later rows. For the same reason I also reset it in the other suite that uses the shared session, tst_SecureE2E. In the atStart data, the "three refusals" and "cancelled" rows should now expect the unidentified status text. A successful sign-in should still show the login.